Reading a number with a very long fraction gives a wrong result today. With hundreds of digits after the separator, AtoF returns NaN, or 0 in some cases, where it should return the number's actual value. An example is "0." followed by 400 sevens. Long digit strings like this can occur in real input, and scanv's %f is probably affected too. Such fractions should read as their true value, rounded to float, and AtoF should still report every character it consumed.

In AtoF, each fraction digit is folded into the double `accumulated` and counted in `decimals`. The result is then `accumulated * negativePowerOfTen(decimals) * sign`. With a few hundred digits, `accumulated` overflows to infinity. `negativePowerOfTen` computes `1.0 / power`, and once `power` overflows that reciprocal is 0, so the product is inf × 0 = NaN. If the digits are mostly leading zeros, the accumulator stays finite but the scale factor is still 0, so the value comes out as 0. I see two separate causes, and I fix each one. Rewriting the parser to work on strings or big integers would be far more than this needs.

First, I stop folding digits in once `accumulated` reaches 1e300. Digits past that point are well below double precision and cannot change the result, so I stop counting them in `decimals`, but I still advance `used`. That way the returned length still covers the whole field. Second, I apply the scaling in steps of 10^-300, whose reciprocal is still a normal double, and finish with the remainder. The loop exits early if the value becomes 0. A real underflow, such as 400 zeros followed by a 1, still gives 0, which is correct. A huge integer part still gives infinity, not NaN. Tests should check the value and that the returned count equals the text length for: 400 sevens, a negative value using the comma separator, 20 zeros then 300 nines, the underflow case, and the overflowing integer part. They should also check scanv with %f, since it probably reads through AtoF.